Chapter title pages currently show a chapter's own picture, when the data pack has one, between the black tiles and the chapter texts. We no longer want that picture there. Each title page should be the plain black tiled page with the chapter title, the chapter name and, after the first chapter, the row of chapters on top, fading in as before. This must also hold when the pack comes from an earlier build and still contains a chapter picture: it should simply be ignored, so every chapter page looks the same whatever pack is installed.

Today `showChapterPage` tiles the screen with "black200x200". It then asks `chapterBackdrop(nChapter)` for a picture and, if it gets one, adds it as a full-screen sprite at `CHAPTER_BACK_DEPTH`, one above `BACKGROUND_DEPTH`. The labels are opaque and fade in through their overall alpha, so a plain label would hide the picture behind a black box. To avoid that, `layPictureUnder` copies the part of the picture that lies under each label into the label's background. It does this for the long title, the chapter name and each short label in the chapter row. The existing test builds a fake opaque and a half-transparent PNG and checks that only the opaque one appears, at depth -9, and that its colour shows in the labels' corners.

The need is to drop the picture altogether. I could leave the machinery in place and just stop shipping the pictures, but packs from earlier builds still hold a `chapterback` file, and they would go on showing it. The picture has to be ignored in code. Once it is gone, `layPictureUnder` has nothing to do: a label's own black ground matches the black tiles, so fading its overall alpha looks as if only the letters appear. I am removing `layPictureUnder`, the three calls to it, `CHAPTER_BACK_DEPTH` with its comment, and the backdrop sprite.

The lookup that loads and screens the picture sits further down in the file. It is probably `chapterBackdrop`, the helper that rejects pictures with their own transparency and missing files. With no callers left it should go too, and it is probably the only user of "app/log.h" here, so that include can be dropped once I have checked. The fading helper that handles pictures with their own transparency is a separate function, and I am leaving it alone; whether anything else still uses it is worth a quick look. The reveal timing, `m_nPageDepth`, `m_nRevealPhase` and the state change to `ILS_REVEAL` do not change.

The edge cases are these. A pack that has a picture for the chapter must show nothing extra. A pack without one was already black, and chapter pages with no picture must look the same as before. The first chapter, which has no row and no marker, must still reveal the same way. Nothing should lie between the tiles and the texts, so anything on the page below depth 0 should be a tile.

The test should add a picture named "chapterback1" and visit entries 5, 10 and 0. Entry 5 is the case that used to show the picture. For each entry, once the page is in `ILS_REVEAL`, the test should collect every sprite with a negative z-order. Each one must be a 200 by 200 image at depth -10, placed on the 200-pixel grid. There must be twelve of them, and a bitmask over the 4 by 3 grid must come out as 0xFFF, so the tiles cover the screen and no 800-wide backdrop is left. The title and name images must have no alpha channel, start at overall alpha 0 and be black at (0,0). After the reveal runs, both must end at alpha 255.

In the test, the fake platform can add the picture directly with `addPicture`, so the PNG encoding and the "testkit/testpng.h" include are no longer needed. I am renaming the test so that it says the title page is the black tiles under its texts, and rewriting its comment to say that a picture left in an older pack is not shown.